The main window has no way to work with the scenarios of a case, even though a case already holds several, each a whole worksheet with its own history. Users should be able to see the scenarios, switch between them and manage them from the window, through a menu placed before Help and a strip above the form. After a switch, the window title, the unsaved mark, undo/redo and the watched premium figures must reflect the scenario now showing, not the previous one.

Today MainWindow builds its column, the menu bar and the document and premium-watch helpers, but it never exposes the scenarios that `case_` holds. I plan to give it a scenario actions object that owns both a strip and a menu. The strip goes at the top of the column. The menu is added to the menu bar just before the Help menu, which I find by its object name `menuHelp`. If that menu is missing, I pass a null action, and the new menu is probably just appended at the end. When the scenario changes, two things happen. First, `documents_` learns that the document was replaced, so it re-reads the form's file name, makes it absolute (or empty), remembers it and follows the form. Second, `premiumWatch_` forgets, since its figures belonged to the other scenario. This is the same forgetting that undo and redo already trigger.

On destruction, the scenarios object has to be reset after the central widget is taken down and before `quotes_`, `premiumWatch_` and `documents_`, because its callback uses the last two. A test should check that after a switch the file name and dirty state come from the new scenario. It should also check that an untitled scenario clears the current file.